On Linux every backslash in a file name is turned into a slash. A file whose name really contains a backslash therefore cannot be opened. Saving to a name like "none\new.bmp" fails when there is no "none" folder, even though the name as written is a valid file name. Reading should try the name as written first. Saving should treat a backslash as a folder separator only when it leads into an existing folder.

Today, on anything but Windows, NativePath swaps every '\\' for '/' unconditionally. Windows just gets the string back. Both readers and the DIB and PCX writers go through it. That breaks two cases. An existing file named "back\\slash.bmp" is looked up as a folder "back" that does not exist. A save to "none\\new.bmp" with no "none" folder aims at a missing directory instead of creating a file with a backslash in its name.

I'll change NativePath so that a name with no backslash comes back untouched. If something of that exact name exists, the name also comes back untouched. Otherwise the backslashes become slashes. Writing needs a different rule, because the target does not exist yet. A separate NativeSavePath keeps the written name unless the slash form points into a folder that exists. The bitmap and PCX writers switch to it.

The test pins five cases, each against both functions:
- an existing literal-backslash file, kept in both;
- a path backslashed after the temporary folder, to an existing file, converted in both;
- a new file in an existing folder, converted in both;
- a new file under a missing folder, converted for reading but kept as written for saving;
- a plain name, untouched.

It also checks that FileExists finds the literal-backslash file. Whether the test needs guarding on Windows, where both calls pass names through, still needs a look.